When a document title is very long, such as 200 double-byte Japanese characters, and a date stamp is added after the title, the stamp gets cut off once the file name is shortened to its maximum length. Every install of that title then lands on the same file name, and each new document silently replaces the one before it. The date stamp should survive at the end of the name, with the title shortened instead. Names that already fit should not change.

Today InstallDocument builds installFileName1 as title plus stamp, or stamp plus title when dateStampPos is 2, and passes the whole string to DocumentFileName. That function runs deleteFileNameString, which keeps at most 255 bytes. With a long title and the stamp placed after it, the truncation removes the stamp along with the end of the title. Two installs a second apart therefore get the same name, and the second overwrites the first. The stamp-first order is unaffected, because the stamp survives the cut. So I keep that path as it is and only special-case the stamp-after-title path.

I'll add StampedDocumentFileName(title, stamp). It cleans the title and the stamp separately. If the two fit together within 255 bytes, it returns DocumentFileName(title + stamp), so short names stay exactly as before. It does the same if the cleaned stamp is empty or already takes 255 bytes or more, since then there is nothing useful to preserve. Otherwise it trims the cleaned title with platform::SjisHead to 255 minus the stamp length, so the cut never splits a double-byte character. It then appends the stamp. I use SjisHead rather than cutting bytes directly because a Shift-JIS trail byte can be '\'. The header stays unchanged and still uses the untruncated installFileName1.

The test uses a 200-character title that alternates 表 and ソ, whose trail bytes are backslashes. It installs twice, one second apart, and checks that two documents exist. It checks that each name is at most 255 bytes, ends with its stamp, and starts with SjisHead(title, 244). It also checks that "Memo" with "0203" still gives "Memo0203".